The tests locate the appserver daemon, the test server modules and the host programs through compile-time macros such as KV_APPSERVER_DAEMON that the build injects. Every test target has to carry those definitions. Tests should find these built artifacts through the shared test support instead, the same way everywhere.

Today the TCP save test builds its DaemonProcess from QString::fromLatin1(KV_APPSERVER_DAEMON). That path is a preprocessor string baked in by the build. Other tests do the same with KV_TEST_SERVER_MODULE, KV_PAYROLL_SERVER_MODULE, KV_QUEUEMANAGER_MODULE and the host program macros. So every test target has to be compiled with the right set of definitions, and a missing or stale one only shows up as a compile error or a wrong path. The test support header already offers runtime helpers like BinDir() and SourceDir(). Routing the daemon path through a test::AppServerDaemon() function that returns std::string keeps the lookup in one place. I convert it with QString::fromStdString, the way BinFolder() already does.

This test only needs the one call site changed, and the other suites switch over the same way. That also covers the queue-manager registry string, where plain macro concatenation becomes std::string addition. The build rules probably still define the old macros, so they need a look once nothing reads them. The existing ASSERT_NE(daemon.Port(), 0) check should keep proving that the daemon path resolves to a program that starts and listens.